When the voice stream stops and the client asks early for the next number, it currently sends the request twice, just like an ordinary resend request for a number a later datagram shows missing. That early ask is only a guess, because the datagram may simply be late, so doubling it wastes upstream traffic. The early request should go out once. The test should check that exactly one request datagram is sent for that number.

Today `SendResendRequest` builds one control datagram and sends it to the server twice. Every caller gets that pair, `AskOverdue` included, and `AskOverdue` fires when the stream has gone quiet and no later datagram has yet shown the number missing. For a real gap the pair makes sense, because losing a single request would delay recovery. An early ask is different: it is speculative, and if it is lost the number is simply asked for again later like any other, since `m_resendSchedule.Asked` still records it. So I want a copy count on `SendResendRequest` that defaults to 2. Ordinary callers keep the pair without being touched, and `AskOverdue` passes 1. A separate single-send helper would only duplicate the datagram building, so I'm not adding one. The counters in `AskOverdue` stay as they are, still bumped once per ask.

The test helper `RequestPairs` rounds the datagram count up to pairs, so it can't tell one datagram from two. I'll split out `Requests`, which counts the raw kind-238 datagrams for a number, and have `RequestPairs` derive from it so the other tests keep their meaning. The overdue test should then assert that exactly one request datagram goes out for 1012, which pins the single send. Other tests that expect pairs for ordinary gaps probably still hold, but that needs a look.